Error lines of the form "ERR:<failed call or refusal><resource text><extra>" are assembled by hand with ad-hoc format strings at each call site. That makes the layout easy to get subtly wrong and hard to keep consistent. These reports should go through one shared formatter so every such line has the same shape.

At present LdTuSavesPatchBlockFile reports a failed LdTuSavesSetCtrlFlagInTAGI by calling LdTuSaveMsgf with "ERR:LdTuSavesSetCtrlFlagInTAGI %s" and LdTuSaveText(IDS_EDIT_WRITE).c_str(). The same hand-built pattern appears in TuPutRefusal and in the FilePath init failures in LdTuSaveCtrlInit. Each site writes out "ERR:", a head, the resource text and a trailing part itself. The existing helpers don't fit: LdTuSaveErrName puts the name after the text, and LdTuSaveMsgText takes a kind rather than a free head. So I'm adding LdTuSaveErrText(head, textId, restFmt, ...). It builds "ERR:" + head + resource text + the printf-formatted rest, and it carries a format attribute so the compiler checks the rest arguments.

Here the head keeps its trailing space, "LdTuSavesSetCtrlFlagInTAGI ". There is nothing after the resource text, so I pass "%s" with "" and the line stays byte-for-byte the same. The return code TUSAVE_E_EDIT is unchanged. A test should capture the message buffer on this failure path and compare the exact text against the old output. The converted sites in the other files need the same check.